The run lock file lives in a folder that other users and programs can write to. Taking the lock should work only on a plain file that belongs to the lock alone. If something else is at that path, such as a symbolic link (even a dangling one), a folder, a pipe, or a file with a second hard link, the lock should fail. The caller should get a short reason it can show the user. Nothing that path leads to should be created, emptied or removed. Releasing the lock should also remove only the holder's own file, never a link that has been put in its place.

Today LockFile takes a path and an optional out-pointer. It returns a handle, or -1, for example when the folder is missing. UnlockFile removes the file at the path when the last holder lets go. I think LockFile probably opens with create semantics and follows whatever it finds, so it treats any existing entry as the lock. UnlockFile probably removes the path without checking that it is still the same file. I still need to check both. Either way, a link placed at the lock path would be opened and possibly truncated or created through. A later unlock would then delete a stranger's entry.

I want LockFile to refuse anything that is not a regular file with a single link. It should report why through a new optional string out-parameter, with one reason per kind: symbolic link, folder, not a regular file, or a hard link. Checking with a stat on the path first leaves a window between the check and the open. It seems better to open without following links and without blocking, and then inspect the opened file itself. The pipe is the edge case that forces the non-blocking open, because opening a FIFO for writing would otherwise hang the test. A dangling link must not lead to a file being created at its target. On unlock, I compare the identity of the entry at the path with the held handle before removing it.

The new tests run each case in a freshly recreated "out" folder. They use SCOPED_TRACE and keep each setup as a std::function, which needs the functional header. For each case they check four things: the handle is -1, the reason matches exactly, the entry type under symlink_status is unchanged, and the outside file still reads "precious" while the dangling target stays absent. UnlockFile is called even on the -1 handle. That way a lock taken by mistake cannot hold up the next case, so UnlockFile has to accept -1 quietly.

A second test takes a real lock, renames a symlink over the lock path, and unlocks. It then expects the symlink to remain and its target to be untouched.

Other callers of LockFile may want to pass the reason through to the user. Those call sites still need a look.